The keyboard translation code is inconsistent and harder to read than it needs to be. The keypad-digit and French Ctrl lookups are long switch statements that are really small scan-code tables. Some switches cram each case and its return onto one line, which does not match how the code formatter lays them out. A few trailing comments are misaligned. The comment on the French Ctrl helper says "number row", but it also covers keys that are not on the number row. I want this tidied so the mappings read as data and the formatter leaves it alone. Every translated key value must stay exactly the same.

Today `keypad_digit` runs a switch over scan codes 47h to 52h. It returns 7, 8, 9 for 47h to 49h, 4, 5, 6 for 4Bh to 4Dh, 1, 2, 3 for 4Fh to 51h, and 0 for 52h. Everything else gives -1, including the gaps at 4Ah and 4Eh. `french_ctrl_key` is another switch. It gives special control characters for 07h, 09h, 0Dh, 0Eh, 1Ah, 1Bh and 1Ch, gives 0 for 02h to 06h, 08h and 0Ah to 0Ch, and gives nullopt for anything else. `ctrl_key` ends in a switch on the plain character, with each case and its return written on one line.

The two scan-code switches are pure lookups, so I'll write them as data. For `keypad_digit` the codes form one run starting at 47h, so a 12-entry array indexed by `s - 0x47` fits well, with -1 in the slots for 4Ah and 4Eh. Because `s` is unsigned, I'll do the subtraction in an int and check that the index is at least zero and less than the array's size before indexing. That way scan codes below 47h or above 52h still fall through to -1. For `french_ctrl_key` the codes are scattered, and the function must still tell "no special rule" (nullopt) apart from "yields 0". A dense array would need a sentinel for that. A small table of scan/character pairs searched in order keeps the optional result as it is and reads like the list it is. The linear search over sixteen entries costs nothing here.

I'll leave `ctrl_key` as a switch. It keys on the character rather than the scan code, and its default case computes `c & 0x1F` for characters from 40h up. That is a rule, not a table entry. It only needs to be laid out the way the formatter wants, with each return on its own line. The misaligned comment on `alt_accumulator` in `KeyState` is the same kind of fix.

The comment on the French helper is inaccurate. 1Ah, 1Bh and 1Ch are not number-row keys, so I'll reword it to say the helper covers the French keys up to 1Ch that differ from the general rule. The callers should not need to change, since both signatures and return types stay the same. I'll still check that nothing relies on anything beyond the return values.

A test should compare the old and new results for every scan code from 0 to 255. For `keypad_digit`, the edges to watch are 46h and 53h, the gaps at 4Ah and 4Eh, and low codes where `s - 0x47` goes negative. For `french_ctrl_key`, the test should check that exactly the sixteen listed codes return a value. The codes that map to 0 must return 0, not nullopt, and every other code must return nullopt. A spot check of `ctrl_key` on Backspace, Enter, minus, 6, 2 and a letter confirms the reformatting left its behaviour alone.